The PDF writer settings source file does not follow the project's formatting conventions. System headers are mixed in with C++ standard headers. The switch statements in the escape and unescape helpers cram each case onto a single line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes cerrno, cstdlib and cstring first, then the POSIX headers fcntl.h, pwd.h, sys/stat.h and unistd.h, then vector. That ordering doesn't match the grouping the formatter probably expects, which is the POSIX C headers in one block, a blank line, then the C++ standard headers in another. In Escape and Unescape, every case label carries its statement, and its break where it has one, on the same line. The formatter would break these so each label, statement and break sits on its own line. This is purely cosmetic. The escape mapping stays the same: backslash, newline and carriage return. So do Unescape's false returns on a trailing backslash or an unknown escape.

I'm doing this by hand to match what the formatter would produce, rather than disabling formatting for these blocks. Turning it off would keep the file as an exception. Nothing else needs to change, though other files may get the same treatment. Existing round-trip tests for Escape and Unescape should keep passing. The key cases are the three escapes, a lone trailing backslash, and an unknown escape character.